The print preview only opens once a report run has drawn every page. On a long report the user waits with nothing on screen and cannot look at early pages or decide the run is wrong. The preview should open as soon as the first page is finished and show pages as they come in. The user should be able to scroll and zoom the pages drawn so far while the rest are still being drawn. When the run ends, the preview should carry on with the complete document without reopening.

Right now PreviewPages takes a shared_ptr to a finished ReportDocument, builds its PainterRenderer from it in the constructor, and works out every page size in one pass. It reuses the previous page's size when consecutive setups have the same size. Then layOutPages stacks all the pages from kGap down and sets the scroll ranges. Nothing can be added later, so the view can exist only once the run is over, and ReportRun shows it through a modal dialog at the end.

I want a second constructor that takes a reference to the document still being drawn, holding it as a raw pointer. A showPages(count) call extends the view to the first count pages, and setDocument swaps in the finished shared_ptr once the run completes. Because the renderer is bound to a document, it becomes a unique_ptr, rebuilt on setDocument with the current text zoom. The override has to be stored, since sizes are now computed later. layOutPages gets a starting index and keeps contentHeight_ and widest_ as members, so appending pages only lays out the new ones. A full relayout after a zoom still starts from zero. The old constructor delegates to the new one and then calls setDocument.

I have to handle the edge cases. A count that does not exceed the pages already shown is a no-op. The size-sharing check must compare with the previous page in the document, because the old local pointer does not survive between calls. Pages that land below the view should not trigger a repaint. setDocument must show every page even if none came earlier. The dialog gets matching constructors, and the run feeds pages from letEventsThrough. Tests should check that page count and scroll range grow with showPages. They should also check that a smaller count changes nothing and that setDocument yields the same layout as building from the finished document.